The tests that run the settings profiles and the controller mapping through the real emulator only work on Linux. Both hard-code Debian's /usr/games/mednafen and each carries its own copy of the code that starts it. On Windows these tests are always skipped. The Windows launcher also gives the emulator no MEDNAFEN_HOME, so the emulator can pick up %HOME%\.mednafen in place of the application folder. I want the same real-emulator checks to run against the Windows mednafen too, under Wine or natively. The launcher should point the emulator at the Core folder on every platform, and the tests' expectations should match that.

Right now `expectedEmulatorHome` returns an empty string on Windows and the core folder everywhere else. That matches the old `emulatorEnvironment`, which left out MEDNAFEN_HOME on Windows because the emulator's base there was thought to be its own folder. That breaks once a HOME variable exists, which developer tools set: the emulator then uses %HOME%\.mednafen and ignores Core. So the launcher now sets MEDNAFEN_HOME on every platform, in native separators, and on Windows it also sets MEDNAFEN_NOPOPUPS. The stub's expectation has to follow, so `expectedEmulatorHome` becomes `QDir::toNativeSeparators(coreFolder)` on all platforms.

The two real-emulator test files each have a near-identical QProcess block with a hard-coded path, and each only creates an empty Core folder. I'm moving that into testsupport in four pieces. `realEmulator` finds the program: on Linux it is /usr/games/mednafen if executable, on Windows mednafen.exe in the folder VARNIX_EMULATOR_DIR names. It returns empty when there is none, so the tests can skip. `installRealEmulator` puts it into Core the way a user would. On Linux that is a link to Debian's binary, named by `platform::emulatorFileName()`. On Windows it copies every file of the folder, because the exe needs its DLLs next to it. It always creates Core first, even when nothing is found, since the settings suite's setup ignores the result. `realEmulatorEnvironment` mirrors the launcher's environment. On Linux it adds the dummy SDL drivers and XDG_RUNTIME_DIR, as the old tests did.

`runRealEmulator` starts the installed copy from Core, not the system path, so Windows finds its DLLs and both platforms behave as the user sees them. The Windows build writes stdout.txt and stderr.txt in its folder instead of printing, so I delete those files before the run and append them to the merged channel output afterwards. That keeps stale output from an earlier run from leaking in. I decode as UTF-8 rather than local 8-bit so the result doesn't depend on the code page. The timeout goes from 30 to 60 seconds, because Wine startup can be slow.

Path checks in the emulator's messages need native separators, since the Windows emulator prints backslashes. The profile test must compare with `QDir::toNativeSeparators("pgconfig/Demo.ss.cfg")`, and its comment now mentions 1.32 alongside 1.29 for the unknown ss.midsync line. The mapping test should also assert that installation succeeded, not merely that Core exists. The stub-based launcher tests that compare against `expectedEmulatorHome` now expect a real value on Windows, so they probably need a look. The tests should pin down that mednafen.cfg gets written under Core, that every written profile loads with only the one unknown setting, and that the per-game file path the emulator reports is the expected one.